The bait tests, like the other plugin tests, reach the bait manager through a global context object: `bf::context().bait` for the blip list and `bf::context().settings` for the "BaitPlips" switch. The plugin is moving off that shared global and onto explicit wiring. Each subsystem is to take its data and collaborators directly, and each bait blip is to own its game handle instead of holding a raw int. The bait tests need to follow so they keep compiling and keep checking the same behaviour through the plugin's own accessors. That keeps them independent of a global that is going away.

Today the bait test fixture gets its blips from `bf::context().bait->blips()` and toggles the feature with `bf::context().settings["BaitPlips"]`, including "core/context.h". Each `BaitBlip` stores `blip` as a plain `int32_t`, so the tests compare and look it up directly. Sibling work is changing this. `BaitManager` now takes a `DataCatalogue` and `Tutorials` in its constructor. `BaitBlip::blip` becomes an `OwnedBlip` from "world/owned.h". The animal tests are switching to `plugin().animalHud()` and `plugin().animalEvents()`. So the old access path stops compiling, and the raw int comparisons no longer type-check.

I'll switch the fixture's `blips()` to `plugin().bait().blips()`. That matches how the animal tests reach their subsystems: through the plugin object the fixture already owns, not a global. Settings still need a home. The sibling tests include "core/runtime.h", so I'll move the two "BaitPlips" writes to `bf::runtime().settings`. I could add a settings accessor on the plugin instead, but the runtime header is what the other tests use, and settings are process-wide anyway.

Wherever a test reads a handle, in `sim::Blip` lookups and in the saved `first`, `second` and `handle` values, it will call `.get()` on the owned blip. The saved values stay plain `int32_t`, because they must outlive the `BaitBlip` entries. The "walking away" test moves the player away from the first blip and then checks that its handle is gone from the world. The "game may remove first" path deletes the second blip from the world before the manager sees it. That path is where ownership matters. After an external removal, the owned handle must not try to delete a blip that no longer exists, and the list must still empty on the next frame. That needs a look in the owned wrapper.

The tests should keep pinning down the same behaviour. Two placings give two blips 30 units apart, with the expected style and sprite. A blip is dropped once the player is far enough away and does not come back. Turning "BaitPlips" off freezes the list and keeps the existing blip. Turning it back on clears the blips after one frame. None of the assertions change, only how the tests reach the subsystem and the handle.